The helpers that find a program's processes and windows are written several times over. The paint test keeps its own scan of /proc for WebKit web processes, its own reader of a process's environment, and its own command_output and window_of. The mail tests have another command_output and window_of that behave slightly differently. The memory bench has a third way of walking the process tree. These copies already disagree on details such as trimming and failure handling, and a fix to one misses the others. I want one shared, consistent set of these helpers that every test and bench uses.

Today the paint test finds web processes by reading every /proc/<pid>/stat. It takes the name between the first '(' and the last ')' and reads the parent id at a fixed offset, close + 4. That offset assumes a one-character state followed by a single space. It then walks each WebKitWebProces (the kernel's truncated name) up through its parents until it reaches `program` or drops to 1. It uses `parent[up]` with operator[], so a missing entry quietly becomes 0 and ends the walk. The bench does the same job another way. Its `parent_of` uses sscanf after the last ')', `command_of` reads /proc/<pid>/comm, and `tree_of` collects every pid whose chain reaches the root. That set includes the root itself, because the walk starts at the pid and not at its parent. Another bench class then filters `tree_of` by `command_of == "WebKitWebProces"`. So the same question, which web processes sit under this program, has two answers written in two styles.

I plan to move all of this into one process-tree header under the test support code. The parent walk, the comm lookup, `tree_of`, `environment_of` and `web_processes_of` will live in the quibel::testing namespace there. The bench already sits in quibel::bench, so it can reach them as `testing::tree_of` and `testing::command_of`. Its `now()` can simply return `quibel::testing::web_processes_of(root_)`. A shared X-window header will hold `command_output` and `window_of` in quibel::road, and both the paint test and the mail helpers will include it. I am sharing the existing functions, not adding a process library, because the bench's sscanf parsing is the sturdier of the two. It copes with odd spacing after the name, where the fixed offset may not. The shared version should keep that approach, and the walk should stop on a missing parent instead of inserting zeros.

The two `command_output` copies really do differ, and the shared one has to pick a behaviour on purpose. The paint test's version trims trailing newlines and spaces and ignores the pclose status. The mail one clears the output when pclose reports failure and leaves trimming to `window_of`. The paint test still uses `command_output` after this move, so I need to check each of its call sites. If the shared version does not trim, any comparison there against bare text could quietly break. `window_of` should trim in either case, so the window id comes back clean. Both copies already pipe through `head -n 1`.

Other edits follow from this. The paint test no longer needs dirent.h, fstream or map. The bench drops algorithm, cstdio, filesystem and iterator but keeps fstream and map for its rollup readers. The bench includes the new header by its full path, tests/support/cpp/process_tree.h, while the paint test uses support/cpp/process_tree.h. Both include paths need to resolve in the build, and the new headers have to be listed wherever the build names its sources.

A test of the shared helpers should check several things. `tree_of` should include the root. `web_processes_of` should match only WebKitWebProces children and never the program itself. `environment_of` should return "(unset)" for a missing variable and an exact value when the variable's name is a prefix of another, as with FOO and FOO_BAR. The paint test should still find exactly one new web process and its window, as before.